The throughput comparison in this benchmark is skewed. Today the dispatcher run goes first and is timed from a cold start, and only afterwards does the plain poll()/read() loop run on a second pseudo-terminal. On the virtual machines we measure on, the first megabytes through the dispatcher are several times slower than the rest, so the printed ratio is unfair to the dispatcher. Each way of reading should get an untimed warm-up before its timed run. The printed figures (rates, per-notice and per-read costs, and the ratio) should keep the same meaning and form.

Right now DispatcherRate opens a pty, opens the dispatcher on it with the hidden window as receiver, pours Total bytes from a writer thread, pumps messages until they have all arrived, prints its own lines and returns the rate. PlainReadRate does the same with a raw poll()/read() loop and also prints its own line. main calls them in that order with no warm-up, so whatever start-up cost the dispatcher path has (first allocations, cold caches, the scheduler settling the threads) lands entirely inside its timed window. The dispatcher is measured on a cold start and the plain loop on something closer to steady state. A small run shows the problem most clearly: on our VMs a 2 MB run through the dispatcher is about as slow as the cold start itself.

The fix is to run each path once, untimed, on a few megabytes before the timed runs. I am choosing 4 MB, which is larger than the 2 MB that still looked cold. For that to work, measuring has to be separate from printing. Otherwise the warm-up would print its own numbers, or I would need a "quiet" flag threaded through both functions. So each run will add into a small tally: bytes, seconds, CPU time, context switches, and steps (notices for the dispatcher, reads for the plain loop). Each run then only accumulates and never prints. Accumulating with += instead of assigning keeps the door open to summing several runs. The warm-ups go into a tally I simply throw away.

A new Throughput function owns the whole sequence: warm up the dispatcher, warm up the plain loop, then do the two timed runs and print. The four lines of output keep their text and meaning, so anyone comparing against older runs still can. The ratio line moves out of main into Throughput, and main just calls it.

Some edge cases. If a pty fails to open, or the dispatcher fails to open with the receiver, the run returns early and leaves the tally untouched. The rate helper therefore has to guard against zero seconds, and the ratio has to guard against a zero plain rate, as it already does. Per-step figures divide by the step count clamped to at least one, as the current code does with std::max. A failed warm-up does no harm, since its tally is discarded. Each run builds its own TPty and dispatcher and closes the port at the end, so the warm-up and the timed run do not share state beyond process-level effects, and those effects are exactly what the warm-up is for. Receiver.Received and Receiver.Notices are reset at the start of each dispatcher run, so the timed run does not count the warm-up's notices.

One ordering detail: the dispatcher's warm-up comes before the plain loop's, and both come before either timed run. Any process-wide warming therefore helps both timed runs equally. The context-switch count is still read after Writer.join(), so the writer's switches stay excluded as the existing comment says.

To check the result, a run with a small megabyte count should show a dispatcher rate close to what a large run gives, instead of the cold-start slump. The printed bytes should equal Total, not Total plus the warm-up, which confirms the warm-up tally is really discarded. The number of output lines and their formats should be unchanged.